The write-back test for a file beside damage keeps a private copy of the open-set-tags-close write-back helper. It does this because the shared helper only accepts a TempPath, and that test has a plain wide path. The shared helper should accept a plain wide path as well, so the duplicate can go and both tests exercise the same write-back code.

At present `WriteBack` in the replay support header takes a `const TempPath&`. It calls `Qor_FileOpenForRead(path.w())`, sets each tag, and returns `Qor_FileClose`. If the open fails it returns -12345. If a tag set fails it returns -12346, judging by the identical duplicate the other test carries. That test forks a child which calls the write-back with a `std::wstring`, so it cannot use the shared version and keeps its own copy.

I'll change the core function to take `const wchar_t*`. The TempPath form becomes a one-line overload that passes `path.w()` through, so existing callers keep compiling unchanged. I'd rather take a raw pointer than a `std::wstring`, because it covers both `.c_str()` and `TempPath::w()` without overloading on two string types. That choice assumes `w()` yields a `const wchar_t*`, which I should confirm. The other test then imports `writeback_replay::WriteBack` and calls it with `path.c_str()`. A test should check that both overloads return 0 on success and the same error codes as before.